Reading and writing whole files goes through a separate helper whose failures come back as a raw error code. Each caller has to turn that code into message text itself, and callers do it inconsistently. Whole-file reads and writes should report failure the same way the rest of the file I/O does: a failed Result carrying the system's text alone, ready for the caller to put after what failed.

Today `read_csv_to_range` calls `read_whole_file` and gets a `FileBytes` back. It checks `file.error` and builds its message with `system_error_text(file.error)`, then moves `file.bytes` into `decode_csv_bytes`. Other callers handle the same helper differently. The sealing tool uses `error.message()`, and the DB cache path uses `system_error_text`. So the text the user sees depends on which caller reported the failure. I'm moving the whole-file read and write into `common/file_io.hpp` as `Result<std::string>` and `Result<void>`, with the error already formatted by `system_error_text`. That way no caller formats an error code.

In this file the change is small. I swap the include and test `!file`. The message becomes "Failed to read CSV file: " plus `file.error()`, and `*file` is moved into the decoder. The `system_error.hpp` include is probably still needed elsewhere in the file; that needs a look. Tests should pin down that a missing file reads as "No such file or directory" and that a folder reads as "Is a directory". They should also check that a write truncates an existing file and that binary bytes come back unchanged.